When the toolkit cannot start in an unattended run (`-e` export or `-u` update), for example because no plugin exists for the requested platform, the run should end with the program's own start-failure exit code and a single "corvana:" line on standard error. Today the toolkit's fatal text can span several lines, and it should never leave a core dump. Scripts that call the program need one readable line and a plain exit code.

The Qt message handler already turns a fatal message into a "corvana:" line and `_Exit(kExitStartFailed)` when the run is unattended. It prints the toolkit's text as is, though, and that text can run over several lines with blank ones among them. So I'll collapse it with `simplified()` before printing. Exceptions that escape during an unattended run are a separate case: the unwinding of a failed allocation when memory is short, for instance. Those should also end with one line and that code rather than abort(). I'll set a terminate handler early and keep the crash report off standard error, so the report goes only to the crash log.

The end-to-end test should force a failing start in a way that is easy to reproduce. Setting QT_QPA_PLATFORM to a name that doesn't exist does this, and it also overrides the minimal-platform default the export will get. For both `-e` and `-u` the test should pin down three things: no signal, exit code 1, and a one-line failure that mentions "platform plugin". It should also check that no CSV was written.